When converting a multi-page picture (a multi-page TIFF or a PDF), the "自動" button always names the output after the picture alone. Converting several pages one after another therefore proposes the same DXF name each time. The automatic name should carry the page being shown, so the output can be told apart.

Dropping a picture onto the output field by mistake should put it in the picture field instead. It should never become an output name.

The message given when no name can be worked out should list every extension accepted today. Command-line batches should keep naming outputs by the picture alone.

Today `automaticOutputName` takes only the picture path. It strips a recognised picture extension and appends ".dxf", or returns empty when no extension matches. `deriveOutputName`, called from `cmdRefer_Click` case 2, reports the failure with a message listing .bmp .tif .tiff .png .pbm .pgm .pnm, which leaves out formats that are also accepted. The command-line path probably reaches the same case 2 and then checks whether the output field ended up blank. `textFile_OLEDragDrop` puts the first dropped file into whichever field received it. That means a scan dropped onto the output field becomes the path to write to.

For the page, I give `automaticOutputName` a page argument and add "-p" plus the number before ".dxf" only when the page is above 1. Page 1 and single-page pictures keep their old names. The page should come from the app state, but only when it describes what the field names. That means the file is loaded, the trimmed field text equals `state.PicturePath`, and `PageCount` is above 1. Otherwise a stale page from another picture would leak into the name. A small helper returns `readOptions.page` in that case and 1 otherwise.

I replace `deriveOutputName` with a public `nameOutputAutomatically(form, byPage)` that returns whether it named anything. The command-line code can then call it with byPage false instead of going through `cmdRefer_Click` and rereading the field. A batch decides its outputs before reading any page, so the page shown has no meaning there. The button passes true. The message lists .ppm .pam .pdf as well. I should check that `pictureExtensionLength` really recognises all of these.

For drops, I redirect to field 0 when index is 1 and `pictureFormatOfFile` of the first file is non-empty. This uses the format check rather than the extension helper, which suits files whose contents decide the format. The function now returns the field it filled, or -1 for an empty list. The caller in the main window can then act on the field actually used, for example by loading the picture. The caller there needs updating, and the declaration in the header needs its new signature.

Tests should pin down the following:
- `automaticOutputName` with page 1 and page 3.
- An unrecognised extension gives an empty name.
- A PDF gives the "-p" form.
- `nameOutputAutomatically` with byPage false ignores a loaded page.
- A field text that differs from `PicturePath` yields no page mark.
- A picture dropped on field 1 lands in field 0 and returns 0.
- A non-picture dropped on field 1 stays in field 1.
- An empty drop returns -1.